Each QevReview record carries full-size storage for the panel's expected count and fail reasons, even though most records have no fail reasons at all. This costs memory across many loaded reviews. Make these fields compact. An empty or missing reasons list should still read as "no reasons", and an absent count should still read as unknown.

Right now QevReview holds panelExpected as a std::optional<std::int64_t> and panelFailReasons as a plain std::vector<std::string>. The reader fills the vector with an empty one whenever the panel gives no reasons, so every record pays for a full vector even though the list is rarely written. The struct already has a pattern for this in QevSharedBox, which costs one pointer while absent, so I'm moving panelFailReasons under the "rarely written" comment as a QevSharedBox. I'm also switching panelExpected to QevOneWordOptional.

To keep a single meaning for "none", the box is never allowed to hold an empty list. The reader stores reasons only when the list is present and non-empty. A failReasons() accessor returns a static empty vector when the box is empty, so callers can keep iterating as they do today. That means updating the directive composer, the seat failReason lookup and the ledger contentPrint to call failReasons(). The hash fold also needs an add overload for QevOneWordOptional, and tests that assign a braced list need an explicit std::vector. A test should cover a populated list, an empty list (expected 0), a missing count, a negative count with a blank reason, and that has_value() on the box matches the list being non-empty.